TPelluxButton repeats the whole skin-painting sequence of its base class just to draw the frame nine-grid style and place the caption differently. Any later change to that sequence has to be made twice, and the two copies already drift apart. Each button kind should differ only where it truly does.

TPelluxCustomButton::DrawSkin works out the caption rectangle and the image point, shifts both when the state is Pressed, fetches the state's frame and draws it stretched or unscaled. It then runs layers, dropdown arrow, caption and overlay. TPelluxButton overrides DrawSkin and copies that whole sequence, changing only two things: the frame goes through DrawNineGridThirds, and the caption rectangle is offset by PressedOffset on both axes, with ArrowWidth taken off the right. The fix is to keep one DrawSkin in the base and split out two virtual steps, DrawFrame and CaptionRect. I prefer this to small flags, because the two kinds place things in different ways, not just by different amounts.

The stretched path must still ignore the pressed offset. The unscaled path moves the image right only. The base caption rule, FPressedOffset + 1 on Left and FPressedOffset on Bottom, has to come out exactly as before. I'll also give the disabled text colour a name. Tests should compare pressed and normal rendering for both kinds, with and without stretching.